On a panoramic line with several segments, the paraxial cut marks drawn on the panoramic image drift away from their stations along the arch. Each segment's strip is as wide as its own length. The joints between segments add no columns, and the rounding of each strip's width adds up along the line. The image's columns should follow length along the whole line, joints included, so that every paraxial mark lands within a column of its station.

Today BuildPanoramicImage stretches each segment's sampled image to segment.GetReformatWidth(sampling.GetPixelScale()). That is the segment's own length, with no account of the gap to the next segment's start. FindStation measures paraxial stations across the joints, one column per unit of the scale, so the two disagree by the joint lengths plus the rounding error of each segment. I want MCPanoramicLine to give per-segment column widths. I will take RasterPlaces over the segments and use each segment's first place as its start. The end of the last segment is its last place plus one step of its points. Then I round the cumulative boundaries, not each width on its own, so the error does not grow along the line.

There are edge cases. A segment with no raster places gets zero columns and is skipped over to find the next start. A segment that has places always gets at least one column. A last segment with a single point, or with a step that is not positive, falls back to a step of 1. StretchAlongSegment needs an optional width so that other callers keep the segment length. The column scale still comes from the real stretched width. A test should build a gentle arch and check that each paraxial's mark on the panoramic image sits within a column of its arc length in mm, with the arc length worked out independently from the segment ends.